The settings file can reach us damaged or hand-edited, and nothing checks what happens next. Whatever the parser makes of such a file, the settings we write back should read in full on the next start and come out byte for byte the same. If they do not, a user's settings can change silently from one session to the next. I want that promise pinned down across many kinds of damage, not just a few hand-picked files.

Today `parseSettings` reads bytes, starting from given defaults, into a `SettingsRead` that holds a status and the `Settings`, and `serializeSettings` writes them back. The existing tests check chosen cases, such as the custom golden file and starting from the defaults. None of them asks whether the written output is a stable point. I will add a property test. It starts from `records/settings-custom.ini` and damages it with one to eight random edits: overwrite a byte, delete one to four bytes, or insert a byte. It repeats this for 3000 rounds, with a fixed `std::mt19937` seed so any failure can be reproduced. For each damaged input it parses, serializes, and parses again. It then asserts that the status is `Complete` and that serializing the result gives exactly the bytes written the first time.

I compare serialized bytes rather than `Settings` fields. That checks the fixed point directly and does not need field-by-field equality. I use ASSERT with the input's hex, so the first failure stops the test and names the input to replay. The edit loop guards against an empty buffer, because heavy deletion can empty it. Arbitrary byte values, such as line breaks or high bytes landing in string fields like `topTenAddress`, are the likely trouble spots. If the test trips on them, the fix belongs in the serializer or the parser, not in the test. The file also needs `<random>`.